The test for costly pictures only covers one such photo, asked at a board's box and at its own size, and it passes as long as either of those two asks is still pending. The screens ask more than that. A chapter's board and then the home screen ask the same photo at a 160 × 160 box, at its own size, and at boxes of 100 and 122, and a chapter can hold more than one such photo. I want the test to cover one and two costly photos, each asked at all four sizes. The board's ordinary pictures must still arrive on time while every costly ask is still at work, so that a slow photo can never freeze a board.

Today `costlyFileHoldsNoOther` writes one JPEG from `HostilePictures::progressiveRefinements(QSize(4096, 4096), 20000)`. It asks for it twice through `askLater`: once as `Ask::Boxed`, which means `kBox` on white and fitted, and once as `Ask::Picture`, which means `pictureAsk(path)`. Then it asks for six small PNGs of widths 40 to 45 and waits for each within `kDeadlineMs`, checking its width. The final check is `!held.came() || !heldToo.came()`, which is weak. One of the costly asks could settle and the test would not notice. It also never puts the decoder under the load the real screens produce.

The real pattern is heavier. Each size the screens ask at is a separate `PictureAsk`, and each may keep a decoder busy on the same minutes-long file. With two such files that is eight long asks. If the pool lets them take every decoder, or queues the board's pictures behind them, the board stalls. The test should reproduce exactly that load and require that the small pictures still get through. It should also require that every costly ask is still pending at that point, so the run shows that the small pictures went around the costly work rather than after it.

`askLater` cannot express arbitrary sizes. Its switch knows only `pictureAsk(path)` and the fixed `kBox` request. I could add more `Ask` values for 100 and 122 boxes, but that multiplies cases for one test. Instead I will pull the picture branch out into `askPictureLater(decoder, PictureAsk)`, which takes any request. It keeps the same handling of an immediate result and of the later callback through `c.request`. `askLater` then delegates to it for both `Ask::Picture` and `Ask::Boxed`, so other tests behave as before. For the "one" and "two" cases I will use QTest data rows (`_data` with a `costlyFiles` column) rather than two near-identical functions.

A few details need care. Each costly file needs its own name (`costly-%1.jpg`) so the two are really distinct files, but the hostile bytes only need generating once. The own-size ask is an empty `QSize()`, so the fit flag has to follow `!box.isEmpty()`; the boxed asks then fit on white and the own-size one does not. The held `Coming`s go into a vector, and each one must be checked with `!c.came()` individually. The costly decoders are still running when the test ends, and I will rely on them ending when the program's channel closes, as the existing comment says.

Whether this passes depends on the decoder pool's scheduling, not on this file. That code still needs a look to confirm that eight long asks cannot take every decoder or starve the small ones. Alongside the test, a benchmark for the same scenario (costly photos at the four sizes, then a board's other pictures) would give a timing for how long the others take. The change to `theShownScreenFirst` in the pictures tests is a separate ordering fix.

What the test should pin down is this. For both one and two costly files, every board picture arrives within `kDeadlineMs` at its expected width, 40 + k. Every one of the four or eight costly asks is still unsettled after the last board picture has arrived. That holds only because the costly file takes far longer than the six deadlines added together.